The card and character editors each read stored record fields their own way. One editor treats a Null key as 0, a neighbouring one passes it straight to a number conversion, and the start area checks for Null by hand. So a record with an empty or odd value can look different, or go wrong, depending on which screen shows it. I want every editor and the card composition to read text, numbers, flags, colours, pictures and picture placement from a record the same way. Any problem found while stepping to a record should be reported together once that record is fully shown.

Today CharacterEditor reads its record directly. It uses character.field(...).concatText() for text, toLong() or toInt() for numbers, and toBool() for flags. A file-local longOrZero maps a Null key to 0 before the combo boxes are selected. startAreaText checks areaID.isNull() itself before calling areaText. Pictures go through ShowFieldPicture with a raw Field. placeStoredImage and storedFrameWidth read doubles and pass them to placement::shownOffset and placement::shownExtent. The small card editor has its own copy of longOrZero, and the large card editor has none. It calls toLong() on Copies and BGColour directly. FrmCard also has a private hasText helper. The same rule is written three ways, and in one place it is missing.

My plan is a shared set of readers in one new header, storedvalues.h, under a stored namespace. It offers text, number, flag, colour, showPicture, extent and offset, each taking the recordset and a field name. Passing the recordset and name, rather than a Field, lets a reader say which field it could not read. It also means every caller gets the same Null handling without remembering to wrap the call. I prefer this to moving longOrZero into a shared header. That would only fix keys, and it would still leave text, flags, colours and the picture-placement numbers each converted at the call site. Once the readers exist, the local longOrZero and hasText copies go away.

Navigation is where bad values surface. cmdCharNav_Click moves, then runs DrawCharacter and ShowCharacterFields, and several steps read the same fields twice. Name appears in both the label and the text box, and IncludeBoard is read in both places. If each reader complained on its own, one bad record could produce a run of messages. So I open a stored::CollectedReports before m_shown.navigate(Index) and call reports.show() after ShowCharacterFields. The small and large card editors get the same bracket. The early return for an empty set happens before the collector exists, so it reports nothing. I still need to check what the collector does when the readers run outside any navigation, for example from UpdateDisplay or DrawCharacter called on their own. Probably those reports should still appear.

Edge cases come next. startAreaText no longer tests for Null. It passes stored::number's result to areaText whenever m_startAreas is set, so a Null area becomes 0. I need to confirm that areaText gives empty text for a key no area carries, or the label would change. In cmdCharacterAdd_Click, Nr moves from toInt() to stored::number, so an empty or Null last Nr should still count from 0. The large card editor gains Null-as-0 for Copies and BGColour, which is a small deliberate change there. Colours go through their own reader because a colour is not a list key, even though it was handled the same way before.

Beyond this file, the small and large card editors and FrmCard switch over the same way. FrmCard covers the artist colour, OneLine and the set's font IDs. Other forms that still call field(...).toLong() directly probably want the same treatment later, and I should search for the remaining callers.

Tests should pin down that a Null key selects nothing in the combo boxes and that Null text shows as empty. A Null flag should read as false. A Null start area should leave lblStart empty. Picture offsets and widths should match what placement::shownOffset and shownExtent gave before for normal values. Stepping onto a record with an unreadable field should bring up one collected report, not one per read.